When a program is loaded, some lines are too long to send to the machine and get cut. Nothing marks them, so the user finds out only when the job fails partway through. Every such line should show as an error from the start and be reported on the console, with a long run of them summarized instead of flooding it.

Right now takeProgram moves the loaded lines into programLines, moves the tool descriptions, and copies the bounds and estimate. It ignores the cutAtLoad flag that loading sets on a line it shortened. Such a line sits as Pending with no response, and the console says nothing until streaming reaches it. At load I can walk programLines and, for each cut line, set its state to Error. Its response gets the "log.line_cut_at_load" message, named by fileLineName(i), so the line list explains itself. That message goes to logError as well.

A big file could have thousands of cut lines, so I name only the first kCutLinesNamed (5) one by one. After that I add one "log.lines_cut_more" line giving how many more there are. I compare with a post-increment counter, so lines 1 to 5 are logged and the sixth onward are only counted. The catalog needs both message keys. A test should load a program with more than five cut lines and check three things: each cut line shows as Error with its response, exactly five of them are named on the console, and the count of the rest is correct.